Several test fixtures each build their own throwaway popup window the same way: they register a window class with default behaviour and then create the window. This duplication should go, so that tests get such a window from one shared place in the test support header.

Today BackBufferTest defines its own PlainProc, which just forwards to DefWindowProcA. It fills a WNDCLASSEXA named "TestWindow", registers it and calls CreateWindowExA with WS_POPUP at 100,200 with zero size. FocusTest does the same thing with DefWindowProcA directly and the class name "FlintoFrame". I want one inline helper next to SimTest that takes the class name, title, position and size. It should use DefWindowProcA as the window procedure, which makes PlainProc unnecessary. RegisterClassExA's return value is ignored here, as it was before, so registering the same class again in a later fixture stays harmless.

Zero width and height still need to work for BackBufferTest, and both fixtures have to switch over to the helper. A test that builds the back buffer from this zero-size window should confirm that nothing else changes. It should still get a one-pixel bitmap from CreateCompatibleBitmap, which I'm tidying so that the size is chosen once and the bitmap is allocated once.